A search always goes through every configured site from site 1 onward. A track's FTP URL can only be fetched at the moment its hit is offered during that run. A caller cannot search just one site, and cannot ask later for the details of a track it already has. Both are wanted so a front end can re-search a single site and fetch a chosen track's FTP URL, with the reason when there is none.

Right now `SearchRun::run` loops from site 1 up to `searchedSiteCount`. `fetchTrackDetails` is private. It returns an optional URL and writes the reason into a `QString&` out-parameter, and it also appends "Getting Information..." to the results itself. I'm giving `run` an optional single site that defaults to none, so existing callers keep the full sweep. When it is set, the loop starts and ends on that site. That means the caller has to pass a sensible site number, because it is not checked against the count. I'm making `fetchTrackDetails` public. An out-parameter is clumsy in a public signature, so it will return a small struct holding the optional URL and the failure text together. When the fetch yields nothing, which the header documents as the stopped case, both stay empty, and the caller should check `isStopped` rather than read that as an error. The "Getting Information..." line moves into `scanResultPage`, so a direct call doesn't write progress text into the results.

In the same change, the listener gets told when each site starts and ends, and it receives the whole hit instead of prompt text. Listener implementations will need updating, probably in more than one place. Tests should pin down several things: a single-site run asks only that site, the default still covers all sites, a details page without an FTP link reports "no FTP link on the details page", and a stopped run gives neither a URL nor a failure.